Linking a main account to a group is allowed today whatever the group's level. It should only be allowed for second-level groups. Also, when the acknowledgement of a link cannot be dispatched, the link list is left stale. It should be refreshed so the operator sees the real state.

Right now linkMainAccount loads the parent main accounts, fills a MainAccountLinkForm, and builds a ChangeSpec. The spec sets a refusal message ("账号已存在") and a success row after requery, then hands off to runChange. Nothing checks which level the selected group is at. The spec also keeps its default requery behaviour, so the list is probably refreshed only on a normal acknowledgement and not when dispatch fails. I want a level check at the start: requireGroupLevel with GroupLevel::Second and the operation name "关联主账号". If it fails I return false before loading anything or showing the form.

The same rules apply to unlinking and adding sub-accounts, which also need the Second level, and to creating main accounts, which needs the First level. So a shared helper fits better than inline checks in each place. Setting spec.requery to Requery::AfterDispatchFailure keeps runChange in charge of the refresh. Tests should cover two things. First, a non-second-level group is refused with no form opened. Second, a dispatch failure still re-queries the link list.